FLAC files that some taggers write with an ID3v2 tag in front of the "fLaC" marker are rejected today. The probe wants "fLaC" at byte zero, so these files are never read, even though libFLAC's own tools accept them. They should open and decode like any other FLAC file, with the leading tag skipped and pictures and comments still handled as usual.

In the FLAC pictures file, the helper `Fill` sits in the anonymous namespace. It grows a head buffer to at least `count` bytes by reading from the file and reports whether it got them all. `TakeFlacPictures` uses it to read block headers and block bodies. The FLAC reader now has to read the ID3v2 header into its probe bytes before it can check for "fLaC". That is exactly Fill's job, so I'd rather share the one routine than write a second copy in the reader. I move it out of the anonymous namespace and rename it `FillHead`, so the name stays clear once it is shared. Its declaration probably belongs in the FlacPictures header, which the reader already includes. Its behaviour and the two calls in `TakeFlacPictures` stay the same.

The reader side checks the ID3v2 marker and a version from 2 to 4. It fills the header to its 10 bytes and rejects a revision of 0xFF or any size byte with the top bit set. It then adds the optional footer and either erases the tag from the head or clears the head and skips the rest in the file. After that, "fLaC" must follow. `ProbeFlac` has to accept the ID3v2 start too. Tests should cover a tag shorter than the probe and one longer than it, a tag with a footer, malformed size bytes, and a tag that is followed by something other than "fLaC".